The code that copies, tiles and stretches pieces of a skin picture exists in several copies. The control image composition has its own set. The skin frame's client background paints tiles by hand. The frame strips have private copy and stretch helpers. The copies have already drifted apart: one leaves the DC's stretch mode changed, one draws whole tiles past the area it fills, and the empty-piece guards differ. I want one set of piece primitives owned by the skin layer and used by frames and controls alike, so that every skin element tiles and stretches the same way.

Today the composition file in skinctrls defines ToRect, ToPoint, TilePiece, StretchPiece, DrawPiece and FillByStretchType. The skin layer cannot use them because they sit above it. So TbsSkinFrame::PaintClientBackground has its own switch over TbsStretchType. It sets COLORONCOLOR and never restores it. In tiled mode it blits cw / tw + 1 by ch / th + 1 whole tiles, running over the right and bottom edges. The frame strips carry private Copy and Stretch wrappers, and the tests call a skin-level fill under a different name. The shape is the same everywhere, but the edge handling is not.

I am moving these primitives down into the skin layer, with a picture_pieces header as their home, rather than making the frame include skinctrls code. A layering inversion would only spread the duplication further. The compose header keeps its callers compiling through using-declarations for skin::CopyPiece, DrawPiece, FillByStretchType, StretchPiece, TilePiece, ToPoint and ToRect. That way the composition code and its users need no renaming. The definitions leave this file, and only the composition rules stay here.

While I am in the compose functions, I also want the raw BitBlt calls for fixed pieces gone. The horizontal and vertical rules guard their end pieces with leftWidth > 0, rightWidth > 0, topHeight > 0 and bottomHeight > 0. The nine-part corner lambda checks piece.IsEmpty() before offsetting and blitting. I am replacing all of these with one CopyPiece that takes a destination point and a source rect and does nothing for an empty rect. The left and top pieces become rects from the skin rect's corner to midLeft and midTop, which are probably the start of the middle piece computed just above. The right and bottom pieces become rects ending at skinRect.right and skinRect.bottom. The client fill in the nine-part rule currently saves the DC, intersects a clip rect and restores it by hand. It becomes a skin::ClipScope around FillByStretchType, so the clip is undone on every path.

On the frame side, the client background reduces to one FillByStretchType call over (0, 0, cw, ch) with ToRect(tile). This changes a few edges, but only for the better. Tiles are now cut at the area's edge instead of overdrawn. bsstVert and bsstHorz stretch a source part cropped to the remaining height or width, rather than a whole tile spilling past the area. The stretch mode is restored afterwards. The direction conventions already agree: bsstHorz stretches down and repeats across, and bsstVert stretches across and repeats down. The strips move to shared row and column helpers from the compose header. That header needs a look to confirm those helpers sit in the namespace frame_strips expects.

The edge cases I care about are zero-width end pieces, where leftWidth, rightWidth, topHeight or bottomHeight is 0. These must yield empty rects, and CopyPiece must skip them just as the old `> 0` checks did. Empty or degenerate middle pieces must still short-circuit inside TilePiece and FillByStretchType, as they do now. A tile that does not divide the area evenly must leave the pixels outside the area untouched.

The existing AreaFill test moves to skin::FillByStretchType under its new name and keeps its expectations: tiled origin pixels, the white pixel just outside the area, and full-stretch corners. I would add checks on a composed horizontal and vertical image with a zero end width, so the end pieces are neither drawn nor shifted. I would also paint a frame client background whose size is not a multiple of the tile and check that the last partial row and column match the source's top-left part.